Every effect module, DrumBuss included, recomputes all of its derived parameter state at the start of every audio block, even when no parameter has moved. That recomputation is wasted work on the audio thread. It should happen only when a bound parameter has actually changed, or after prepare or reset. Audible behaviour must stay the same.

Right now DrumBuss::process calls updateParameters unconditionally before it even checks whether it is prepared. The parameter pointers come from a free bindRaw helper, so nothing tracks whether any of them changed since the last block. updateParameters probably does nontrivial math, since the class has things like fastLog2, so running it every block while the knobs are static wastes work. I plan to bind through a per-module watch object instead of the free helper, so it knows the raw atomics it hands out, and to call updateParameters only when watch.changed() reports a difference. The same pattern goes into Saturator, ChorusEnsemble, Overdrive, Erosion, Delay and PhaserFlanger, so the helper is shared rather than hand-rolled per module.

The edge cases are prepare and reset. After a sample-rate change, or after state is cleared, the derived values have to be recomputed even though no parameter value moved. So both call watch.touch() to force the next changed() to return true. I still need to confirm the very first block after binding counts as changed. A test should set up prepare, process and check the derived state, then change one parameter and check it is picked up, then check that reset or prepare forces a refresh with parameters unchanged.